The lock messages shown at detective login only ever give a clock time ("seit 14:05", "ab 14:35", "zuletzt um 09:12"). When a lock was taken or last renewed on an earlier day, or a login only becomes possible after midnight, the text is misleading: the user cannot tell which day is meant and may wait for the wrong time. The messages should keep the short time-only form for moments that fall on today. For any other day they should add the date, in grammatically correct German, so users can judge whether the other session is really still active.

Today every time in DetectiveLockMessage goes through lockClockText. That helper converts the moment to local time and formats it as "HH:mm", nothing more. This is fine while the holder's taken stamp, the renewed stamp and lock.freeFrom() all fall on the current day. But a session left open overnight, or a computer whose clock is off, produces "arbeitet seit 17:40" when the session actually started yesterday. A freeFrom just after midnight reads as if it were earlier today. The cause is simply that the date is thrown away.

I want the same rule everywhere. If the local date of the moment equals today's local date, only the time is shown, as now. Otherwise the date in "dd.MM.yyyy" form comes before the time. For "today" I use CurrentDateTime() rather than QDateTime::currentDateTime(). The lock stamps are judged against that clock elsewhere in this code, and probably tests can steer it, so the message's idea of "today" stays consistent with how the lock was judged. I compare dates after toLocalTime on both sides, because the user reads local times. I put that comparison into a small isToday helper in place of lockClockText.

The wording forces two variants rather than one. After "seit" and "ab" a plain moment reads naturally: "seit 14:05" or "seit 03.05.2024, 14:05". The Future case says "wurde zuletzt um 09:12 erneuert". There the preposition depends on whether a date is present: "um 09:12" versus "am 03.05.2024 um 09:12". So one formatter returns the bare moment (LockMomentText), and another returns the phrase with its preposition included (LockAtText). The message then drops its hard-coded "um " and just says "zuletzt ". I considered one function with a flag, but two named functions keep the call sites readable. Both are defined at file scope with capitalised names like DetectiveLockMessage, so they probably need declarations in the matching header if other code or tests are to use them. That still needs a look.

Edge cases matter most in the Future outcome. There the local clock is behind, so holder.renewed and holder.taken may lie on a date after this computer's "today". They then correctly get a date, which makes the skew visible. freeFrom can cross midnight in the Held, Future and Damaged outcomes, which show it, and gets a date accordingly. A moment on an earlier day also gets a date; there is no "gestern" wording, and I keep it numeric to stay unambiguous. A daylight-saving switch does not affect the check, since it compares calendar dates, not durations. The TakenOver branch that has an empty computer and the Stuck branch have no times, so they are unaffected.

Every existing call to lockClockText in the Held, TakenOver, Future and Damaged branches has to move to the new formatter. Otherwise some messages would keep the old ambiguity. Once no caller is left, lockClockText is dropped.

A test should fix the clock behind CurrentDateTime if possible. It should then pin down several things. A same-day moment yields exactly "HH:mm" from LockMomentText and "um HH:mm" from LockAtText. A moment on another day yields "dd.MM.yyyy, HH:mm" and "am dd.MM.yyyy um HH:mm". The Future message then reads "zuletzt um …" or "zuletzt am … um …", with no doubled preposition. A Held lock whose freeFrom falls after midnight should show the date. A case near midnight, in local time rather than UTC, is worth including to catch a comparison done in the wrong time zone.